In RhythmAnalyser::ClassifyRhythm, several steps carry only a bare number as their comment ("19.", "22.", "24, 25.", "26."). A reader cannot tell what each step does without working it out from the code. Each of these steps should get a short plain-language comment saying what it does and why, so the classification logic can be followed and reviewed.

Most steps in ClassifyRhythm already have a numbered comment with a description, such as "20. Many wide normal beats: the widest are ectopic." A few have only the number. Those steps are: the call that sets r.ectopyGrade from GradeEctopy(); the reset of s.movementSum to 0; the block that marks the result unanalysable when any finding comes with r.veryLowAmplitude or when usableTime is under 10000, and sets r.unstableSignal when usableTime is under 17000; and the final block that clears r.pauseFinding, r.waveformFinding and probably the other findings when movementUnstable or r.unanalysable holds. I replace each bare number with a sentence describing what the step does.

I could have added the description after the number, as the other steps do. I am dropping the number for these steps instead, which matches the bare-number comments being rewritten in the form code. This is a comment-only change, so behaviour stays the same. No test needs to change, though existing tests should still pass to confirm no code was touched.